Searching origins and showing an SMTP transaction each read a whole day's activity log on a single thread, so a large log is slow to search. Both commands should read a big log in parallel, with an optional thread count that callers may pass or leave at a sensible default.

Today SearchOrigins hands the date, connector and criteria to LocateOrigin. ShowTransaction calls GetSMTPTransactionDetails, which goes through CollectLines. Both open a single LineSource and scan it from start to end. So one big day's log is read on one thread, even when other threads are free. SearchOriginsOverDays already runs days in parallel up to ReaderThreadLimit(), but a single day gets no help. I want a trailing `threads` parameter on SearchOrigins and ShowTransaction, defaulting to 0, that they pass straight down. In the readers, 0 means ReaderThreadLimit(). The existing callers then keep compiling and get the default.

For the multi-day path, giving every day the full limit would multiply threads. So I split the limit between the days run at once and the segments inside each day. In CollectLines, the segment results have to be joined in order and their counts added up, so the output matches the single-threaded read. Paths that are already parallel per ID, and the debug log, stay at 1 thread. A test should check that results and counts for a segmented log match a single-segment read, including a match near a segment boundary.